The Kao window can't be used well from the keyboard. Pressing Tab in its page text box inserts a tab character, which then gets saved with the page, so the user is stuck in the box. Escape doesn't close the window, and Tab moves through the controls in no sensible order. Keyboard and screen-reader users need Tab to leave the text, Escape to close, and a predictable focus order.

Right now the KaoForm constructor creates, names and wires its controls, then fixes the window size. It never says how the keyboard should behave. Kao1 is a text edit, so Tab inside it types a tab character into the page. That character is saved with the content, and the user can't tab out. Escape does nothing special, and focus order just follows whatever order the widgets were created in. I'll turn on setTabChangesFocus on Kao1. That matches what the original-text viewer does for its read-only text, and a literal tab has no value in this page.

For the rest I'll use the shared keyboard helpers the other forms are adopting. I'll call prepareKeyboard with EscapeKey::Closes, since this is a small dialog like SetForm, not an editor like WriteForm. Then setTabChain runs Kao1 first, then Command1 to Command3. I'll probably put this after connectSignals so every widget exists. A test should pin three things. Tab from Kao1 moves focus to Command1 and leaves the text unchanged. The chain wraps in that order. Escape closes the form through its normal close path, so any closeEvent handling still runs.